The web server's deck API returns only deck state as JSON and the shown media lists. There is no way to download a deck's lists from the browser. Users want to fetch a deck's list as a file through the same per-deck API path, for example to save or share it.

In the deck branch of handleApi, the code checks whether the remaining path asks for deck state. If so, it strips the "type" field from deckState and responds with JSON. Otherwise it falls through to the loop over kShownLists. Nothing in that branch produces a file body with its own content type or extra headers. I want to keep the download formatting out of the server, so I'll put it in a separate remote/web_downloads unit. That unit exposes listDownload(deck, rest), which returns an optional ListDownload carrying contentType, body and headers. The server then only calls respond with those fields.

The new check goes after the state handler and before the kShownLists loop. Because of that order, the existing routes keep their meaning, and only paths that listDownload recognises are intercepted. An unrecognised path must return nullopt so it still reaches the list loop. Tests should pin the content type, the body, and any download headers for a valid path. They should also confirm that other paths still resolve as before.